The main program only starts PAC evaluator processes and never runs a PAC script itself. Yet the shared PAC header declares the in-process script engine next to everything else, so the engine is part of the common code and probably gets built and linked into the main program too. I want the engine to live only in the evaluator program and the main program to carry none of it. The evaluator's behaviour, including how it reports a fatal engine error through its exit code, should stay as it is.

Right now the header declares RunPacScriptInThisProcess, which runs the script and calls FindProxyForURL in the calling process with a memory cap and no time limit, and either exits or aborts on a fatal engine error depending on exitOnFatal. RunPacEvaluator takes only the fd and a confine callback, so it must reach the engine by a direct call. That hard link is why the engine sits in the shared code, even though only the evaluator program needs it.

I'll turn the engine into a parameter. I'm adding a TPacEngine function-pointer type with the same signature the in-process function has today, and RunPacEvaluator takes one alongside the confine callback. The engine's declaration moves to paceval/PacEngine.h, and the evaluator's main passes RunPacScriptInThisProcess next to EnterPacSandbox. I'm choosing a plain function pointer over std::function, unlike TPacConfine, because the engine carries no state and is always a free function. A link-time split or a build flag could also keep the engine out, but passing it in fits how confinement is already passed in, and it lets tests hand RunPacEvaluator a stub engine. The fatal-error exit code becomes a named constant, kPacExitFatalEngineError with the value 3, in the shared header. The evaluator side and the code that reads its exit status can then agree on it without either side including the engine.

What else needs work: the body of RunPacScriptInThisProcess moves with its header into the evaluator's sources, and any callers or tests that used it through this header need the new include. The build has to keep the main program from linking the engine, and that still needs a look. A test should check that RunPacEvaluator actually calls the engine it is given, that a script never runs when confine fails, and that a fatal engine error in the evaluator still gives exit code 3.